When a VERIFY finds bytes that differ from the image, the command-line session decides on its own whether the reply was sound and redoes the comparison after the fact. This duplicates the link's checks and can drift from them. The session should instead report exactly the differing addresses that the link itself found. A garbled reply, a missing reply or a lost port should still count as a failure.

At present, when a VERIFY ends in an error, BoardSession::collectDifferences re-parses state_.ReceiveBuffer itself. It checks the one-byte frame layout by hand, or calls funRXD_BlockReadErrerCheck for blocks, then compares against the image. It relies on the window's timedOut_ flag, which the wait timer sets, to rule out missing replies. That mirrors the link's own judgement of soundness, and it runs after the operation has ended, when the buffer may no longer hold the reply that was compared. I want the link to hand over what it compared, a VerifyDifferences carrying a start address and the offsets that differ, through a showVerifyDifferences override. That call happens while the reply is still in ReceiveBuffer.

CoreLinkWindow records differed_ and forwards the call to a callback that the session installs. The session clears that callback after a run that ends without throwing. timedOut_ becomes unneeded, and so does its setter in the timer lambda. clearOutcome resets differed_. The session's failure test becomes !window_.differed(). The link side still needs checking, to confirm it calls showVerifyDifferences only for sound replies. A test should pin down that differing bytes produce the right addresses with the image byte and the chip byte, and that a garbled reply or a timeout still throws with the Board exit code, or the Port exit code when the port is lost.